In the About box, the website link and the support e-mail link should open the site or a new mail only when the user left-clicks one and releases over it. A right click on either link should open nothing, and this behaviour should have a regression test.

FrmAbt carries two clickable labels. Label6 opens the website and Label5 opens a mailto address to support. I still need to check how their mouse handlers decide to open. If they react to any button, or to the press instead of the release, a right click or a press-and-drag-away would launch the browser or mail client. The rule I want is a left-button release that lands inside the label. The handler should check the button and the hit position on release and ignore everything else.

To test this without starting a real browser, the open call has to go through a shell-open layer that a test can record. ShellOpenRecorder from shell/ShellOpen.h is probably that seam, so FrmAbt's open calls need to route through it. The test right-clicks and then left-clicks each label in turn. It expects exactly the two URLs, website first and mailto second. That pins down both that the right clicks open nothing and that each left click opens exactly once.